The batch tests cover one behaviour in two places. One test checks that a later run replaces an earlier run's outputs, and a separate test repeats the whole setup only to check that a failing run leaves earlier outputs alone. Each test starts from scratch and runs the program again, so the suite pays twice for the same starting state. I want both guarantees checked in a single test about later runs. A later run replaces only the program's own outputs, and only when it succeeds. Both properties must still be pinned down, including the error message naming the bad field.

Right now RequestOnlyDocumentReplacesAnEarlierRunsOutputs does a successful run with --png into an out directory and drops an unrelated notes.txt there. It then runs again with a different Medio to check replacement. ExistingOutputsSurviveARunThatFails builds its own temporary directory and does its own first run, without --png. It records Entries(out), runs again with MedioIndice set to 9, and expects status 2, an error mentioning MedioIndice, and an unchanged listing. Both tests start from the same state: a directory holding a previous run's outputs. Keeping them apart only repeats a program run.

I'll put the failing run into the existing test, right after notes.txt is created and before the second successful run, and rename the test to say that later runs replace only the program's own outputs, and only on success. Placing it there makes the check stricter than before. The snapshot now includes the user's own file and the PNG outputs from a --png run, so a failed run must not disturb either. Because the failed run also passes --png, it has the same chance to touch PNGs. I keep the output of the failing run in a variable named failed, separate from the later result, and I keep streaming its stderr into the assertion message so a mismatch is easy to read. Then the old standalone test can go.

One ordering point matters. The successful replacement run still comes after the failure, so it runs on a directory the failure should have left unchanged. If the failure did leak partial files, the Entries comparison catches it before the replacement checks can hide it. The test has to pin three things: exit status 2, the error text naming MedioIndice, and an identical directory listing. After that come the existing checks that the next good run replaces earlier outputs and leaves notes.txt in place.